The pause between upload rows still pulls in Qt. When a Qt application object exists, the pacing wait spins a nested event loop on the batch thread. That made sense when the batch drove the window's controls directly. Now the batch reports to an observer and runs on its own thread, so it has no events of its own to serve. The nested loop only adds a Qt dependency and re-entrancy risk. The pause should be a plain sleep that still ends at once when the program shuts down.

Today `pacing_wait` works out its duration from the interval and unit, clamped to a century, and then branches. If `QCoreApplication::instance()` exists, it calls `wait_dispatching_events`. That runs a `QEventLoop` with a precise single-shot `QTimer` re-armed in int-millisecond rounds. A `ShutdownSubscription` queues a quit, and the loop repeats whenever something other than the timer ended it early. Otherwise it falls back to `platform::sleep_unless_shutdown`. The Qt branch existed so that events posted to the waiting thread still ran during the pause. The batch now takes a plan and an observer instead of touching the controls, so nothing should be posting to that thread. Dispatching there could also run unrelated queued work in the middle of a batch.

I am dropping the Qt branch entirely rather than keeping it behind a flag. `sleep_unless_shutdown` already wakes on the shutdown signal, which was the only other thing the loop had to honour. I pass it `duration` directly instead of building a deadline. The Qt includes go, and so does the int-millisecond chunking, since that was a `QTimer` limit. The century clamp and the handling of `min()` stay, so past moments still return at once and huge values do not overflow. `pacing_wait` still returns true.

The test for dispatching posted events no longer describes wanted behaviour, so it goes, along with the custom `main` that built a `QCoreApplication`. The remaining tests should still pin down three things: the wait lasts about the interval, past moments return quickly, and a worker-thread wait ends when shutdown begins. Any other caller that relied on events being dispatched during the pause still needs a look.